The main window's test lists treat every entry as an actuator test, including "Clear DTC", even though that test erases the faults stored in the ECU and drives nothing. The program needs to be able to tell this entry apart from the real actuator tests so it can handle it differently.

Each test list (kList15m, kListLoad, kList16m) currently holds entries made only of a text and an item code. The item code's decimal digits, read as hex, give the code byte, so 83 sends 0x83. Nothing marks the Clear DTC entry as different. Its item code is 83 in two lists and 84 in kList16m, so detecting it by code would be fragile. Detecting it by text would be too, since the capitalisation varies between "Clear DTC" and "clear DTC". I give TestEntry a clearsFaults flag that defaults to false. Then only the three Clear DTC entries need an explicit true, and every other initializer stays as it is.

The code that runs a test probably still needs a look to act on the flag, for example to confirm before erasing or to refresh the fault display afterwards. A test should check that in each list exactly one entry has clearsFaults set and that it is the Clear DTC one, with item code 83 or 84 depending on the list.